Every article record carries two separate pointers, one for a write's text lines and one for a mail's recipients. Most records come from the log and never use either. Records are paid for millions of times over in an archive, so this wasted space adds up. Records should get smaller, tightening the size bound from 80 to 72 bytes, with no change in how queued writes and mails behave.

Today ArticleRecord holds a TStringList* Text and a TMailSendList* MailTo. Both are owned by the record and freed by the article list in FreeAttachments and RestoreState. Only queued writes fill them; log entries leave both null and still pay 16 bytes for them. I plan to move the pair into a small heap struct, ArticleWrite, behind one pointer. Records shrink by 8 bytes, and the static_assert goes from 80 to 72. I considered a 4-byte handle into a process-wide table, but the existing comment rejects that because it bounds the boards a process can hold. Text() and MailTo() become const accessors that return nullptr when there is no write. That means every reader changes from a field to a call: the pad writers, EditWrite, the tests and the list's GetText accessor.

The tricky part is allocation in AddArticle. When an existing entry is refreshed with text or recipients and has no ArticleWrite yet, I allocate it with nothrow in the same guard that keeps the texts. A failure then leaves the entry as it was. For a new entry, if AppendEntry fails I delete only the ArticleWrite shell, since the text and recipients are still owned by the caller's unique_ptrs. A single FreeWrite helper handles freeing for both FreeAttachments and RestoreState. Tests should cover a write's text and recipients surviving a refresh, and log entries having neither.